The location labels print the rack position by stitching level, section and partition together with dashes. They use the cell text exactly as it comes in, untrimmed. The locations list should show the same "level-section-partition" code, so a supervisor can match a row to its printed label, and the two must never disagree. Separately, the label printing dialogs use the same "Error" box for everything. That covers "nothing to print", "nothing selected" and a real failure to write the file. Only genuine failures should look like errors; the "nothing to do" cases should read as information.

Right now deFila builds the label detail inline. It is the warehouse code, then the Infraestructura text, then Nivel, Tramo and Particion joined with u'-'. Each part is taken straight from the grid's text. The locations form is getting a "Código" column that has to show exactly what the label prints. If I copy the concatenation there, the two will drift apart. So I'm pulling the level-section-partition formatting into one function in the labels module, codigoUbicacion. deFila calls it, and the form's column calls it through Etiquetas. It takes QStringView, because the form reads cells with celdaFisica. It trims each piece so stray padding in server values doesn't leak into the code. That also slightly changes what deFila prints when cells carry whitespace, which I think is an improvement rather than a regression. Empty parts still produce the dashes, e.g. "--", the same as before.

In imprimir, three places call MensajeError. Two are early exits: when mostradas < 1 and when cuantas < 1. Those are not failures; the user simply has nothing to print. So they become MensajeAviso, with the caption "Información" and the information icon. The third is when the generator returns Resultado::Error. That is a real failure, and it moves to MensajeFallo, with caption "Error" and the critical icon. I'm leaving MensajeError alone because other callers may rely on its current look. Adding the two new functions beside it is less disruptive than changing it everywhere.

The tests should pin down the title and icon for each message class: MensajeError keeps "Error" with the information icon, MensajeFallo gives "Error" with the critical icon, and MensajeAviso gives "Información" with the information icon. All three use a single Aceptar button. A test for codigoUbicacion with padded inputs would confirm the trimming and the dash layout. The header for Etiquetas needs the new declaration, and the Mensajes header needs the two new functions.